Editors find the record they edit by its name and version. When a store holds two records under the same pair (an older file may hold both), opening one can show and save the other. Opening a program or preset should edit exactly the record that was chosen, even when its pair is shared.

Today ProgramEditor::open sets the current key, reads the name and version from the store, and keeps only that pair in m_editName and m_editVersion. load() then calls indexOfPair to find the record again, falling back to index 0. With duplicate pairs, indexOfPair can return a different record than the one picked. The shared base is gaining m_editKey, so open should store the key. load should then make that key current and fall back to programs.first() when the key is not found. After loading, it should write back the key of the record it actually loaded, so a fallback leaves the editor pointing at a real record. newProgram clears the key to 0.

I don't want to drop the pair altogether. When a whole list is replaced (a download, a restore), the records come back under new keys. So the base's editedIndexIn still tries the saved pair once and adopts that record's key. The removal signals now carry only the key, and editors should compare keys through editsIn. The tests pin down twins: open the first, see its workTime, commit notes, and check that only the first twin changed.